The long-path conversion test checks the converted file's size with its own test-only helper. That helper walks the path folder by folder with openat and ignores failures. The test should read the size through the project's normal below-the-held-folder lookup, so it exercises the real code path and fails clearly when the file is missing.

Right now the test helpers carry longFileSize. It opens "/" and then openat's each path component but the last in turn, closing the previous descriptor. At the end it calls fstatat on the last component and returns 0 if that fails. It never checks whether an intermediate openat failed, so a bad component quietly turns into a size of 0. It also walks from the filesystem root rather than from the held folder that the converter actually wrote below. The os module probably already offers statusBelow taking a held folder and a relative path, filling an os::FileStatus. The converter's long-path handling likely uses the same lookup, so the test should rely on it too rather than on a parallel hand-rolled walk.

I will delete longFileSize from the helper source and its declaration from the header. In the file holding WritesBelowTheHeldFolderAndThroughLongPaths I will include os/files_below.h. The test should ASSERT that statusBelow(held, relative + "/x.opus", landed) reports no failure, which makes a missing file a distinct failure instead of a size mismatch. Then it should EXPECT result.bytes to equal landed.size. I still need to check that no other test calls longFileSize.